The host-spec range test mislabels its memory figures. The bound is 512 << 20 bytes, and the printed numbers come from shifting bytes right by 20 and kilobytes right by 10, so they are mebibytes. The comment and the printed line still say "MB". The comment on the 60-second allowance also doesn't say what the "under 2 s" figure is measured under. Units and claims should be exact so readers aren't misled.

The test AbsurdRatesAndBlocksPrepareBoundedAndPlayFinite bounds a prepare at 512u << 20 bytes. It prints mostBytes >> 20 and peakGrowthKilobytes >> 10, and both of those are binary mebibytes. Yet the leading comment calls the worst case "442 MB" and the output line labels both figures "MB". That is a units mismatch: 442 MiB is roughly 463 decimal megabytes. I'll relabel them as MiB rather than change the arithmetic, because the power-of-two shifts and the 512 << 20 bound are the natural way to write this. Converting to decimal units would only add divisions and make the bound read oddly. The 1024L * 1024 kilobyte limit on peak growth stays as it is.

The trailing comment on generousSeconds says "a prepare takes well under 2 s" with no context. That claim only holds for an optimized build, where the time is mostly faulting in the memory. I'll move it above the constant as a full sentence that names the Release build and the cost of faulting memory in, and keep the note that sanitizers and a loaded machine need the headroom. The value 60.0 doesn't change. The test's assertions don't change either, so nothing new needs pinning down. The comment and output text just become accurate.